The end-to-end tests each hard-code their own wait limits, such as 10 seconds for the agent to start or exit and 60 seconds elsewhere. On a slow or busy machine these limits can flake, and changing them means editing every test. All waits should share one limit that is set in one place.

Right now this browser-manifests test starts the agent, then polls its output for "Stillmoor Blocker agent running" with an explicit 10s limit. After SIGTERM it waits for exit with another 10s. The agent test and the README walkthrough test have the same pattern, with 10s in some places and 60s in others. Nothing ties these numbers together. A loaded machine can miss one of them while passing the rest, and raising the bar means finding every literal.

I'm moving the tests onto one shared patience value, kPatience. Where the test polls for the running line, I drop the argument so pollUntil falls back to its default. I still need to check that this default is the same shared value and not some shorter number. Where it waits for exit, I pass kPatience explicitly.

The test's assertions stay the same. The manifests are still checked, and the exit code must still be 0. After these edits, the 10s literal in this test probably no longer needs the chrono literals, and that is worth a look. The test should pass unchanged. It only stops depending on its own hard-coded timings.